Reports name the same test in different ways. The comparison text says "test 3", the tap lines say "test 3 X2-X3", the sister rows say "(test 3)", and elsewhere the calculation details, the IEC assessment, the text and XML details, the history table and the printed page headers each build their own wording. A reader cannot easily match a row in one section to the same test in another, and the numbers risk drifting apart. Every report that names a test should use one shared label and one shared numbering, including when the requested test does not exist.

Right now the comparison module formats test identity inline wherever it prints. ReferenceLines writes "Reference curve, test %d" from c.test. TapLines writes "test %d %s" from t.test and t.tap. SisterLines appends " (test %d): " after the CT name. Each report module does the same thing its own way: the explanation header "Test %d, tap %s", the assessment header "test %d", the text details block "Test %d: tap", the XML "Tap %s, test %d", the history column that shows only the tap name, and the display header "TEST # %d" built from test + 1. Because each one converts the index to a number and adds a tap name in its own way, the labels are inconsistent, and a change to numbering would have to be tracked down in many places.

I will put the wording in one place, a records-level helper in test_label.h. It will offer a label built from the record and a zero-based test index, an overload that takes an index and an explicit tap name, and a number function for places that print only the number, such as the screen headers. I considered keeping the integers and moving just the format string into a shared function. But the label depends on the record, since it needs the tap name, so the comparison code will compute it once and store it as a label field on ReferenceComparison, TapComparison and the sister row. The line builders and the XML writer then print that field unchanged, and the text and XML output cannot drift apart. The test and tap fields stay on the structs for anything that still uses them.

The out-of-range case needs care. In CompareWithReference, when test is below 1 or above UsableTests(), I cannot index rec.taps, yet the reference header still prints a label. So before the early return I will use the index-plus-name overload with an empty tap name, and only take the record-based label once the index is known to be valid. ExplainTest needs the same two-step handling. The assessment header needs a fallback text for an empty label, because AssessRecord returns early before it sets the label. In CompareTaps I will set the label before the knee and turns checks that skip a tap, which is harmless. In CompareSisters I will set the label only on the row whose test is chosen. The "no test of this tap and ratio" branch never reads it.

Other modules need the same treatment. The explanation and assessment headers, the text and XML details, the history table (the column header becomes "Test", and the JSON gains a report number next to the tap), the printed headers and the legend, and the test-name helper used in write-back messages should all switch to the shared label or number. The tap-line text also changes shape: the tap name now presumably comes from the label rather than a separate %s.

Tests should check the reference header for an out-of-range test and for a valid test. They should check that a tap line and a sister line carry the same label text as the details page for the same test. They should also check that the number printed in the screen header matches the number inside the label, so the sections stay in agreement.